The exception class that names the kernel when it runs out of memory is written in snake_case. The rest of the program names its types in CamelCase, so this one stands out. It should follow the project's type naming convention, and every place that throws or catches it must keep working.

Today measure() runs kernel.body() and turns any std::bad_alloc into a kernel_out_of_memory that carries kernel.name. The class derives from std::bad_alloc, and its what() returns "out of memory in a kernel". It is the only type here named in snake_case, which probably comes from imitating the standard library's bad_alloc style. A project type should follow the CamelCase rule, so I'm renaming it to KernelOutOfMemory. I'm not adding an alias under the old name, because that would keep the inconsistency around.

The behaviour stays the same. The base class, the constructor argument, kernel_name() and the what() text are all untouched. Every user has to be updated together: the throw in measure(), and, in the benchmark driver, the catch clause and the parameter of abort_out_of_memory. The build itself catches any use I miss. I should still grep for the old name in tests and other sources. A test should check that a kernel body throwing std::bad_alloc comes out of measure() as KernelOutOfMemory with the right kernel_name().